The sources follow no single layout. The CIF writer tests put their own header in with the other project headers rather than first. Some lines are wrapped short of the column limit, and the list of round-trip test values is packed several to a line. Other files differ in how they indent case labels, whether short functions sit on one line, and how includes are ordered. I want every file laid out consistently by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the writer test file, the header under test sits alphabetically among the other project headers. The formatter's convention is to put a source file's own header first, in a group of its own. The first AddTable call in KeepsLinesWithinTheLineLength breaks after the column names even though more fits on that line. The Cells initializer in ValuesSurviveWriteAndRead packs many strings per line. Because the list ends with a trailing comma after the last value, the formatter wants one element per line. The other files show the same causes. Case labels sit flush with their switch, short functions are on one line, include blocks are out of order, and a few long expressions run past the limit.

I am running the formatter over every file instead of fixing spots by hand, because only that keeps the tree stable under later formatting runs. I am not removing the trailing comma to get a compact list. One value per line reads fine, and it makes the diff of a future added case a single line. Nothing semantic may move. The test's value list has to hold the same strings in the same order, including the 200-character run, the embedded newlines and the non-ASCII entry. The line lengths 80 and 20 that the loop iterates over must stay as they are.

No new test is needed. The existing writer, scanner and parser tests should pass untouched, which confirms the reformat did not change behaviour. Running the formatter in check mode afterwards should report no further edits in these files.